Asking an engine for opening FENs through genfens cannot be cut short. While the engine is busy, the caller waits until output or the deadline arrives. An operator's stop, such as during datagen shards, should be able to abandon the request promptly, kill the engine and report it as stopped.

Today generate_engine_fens starts the engine process and reads lines against a single deadline. That deadline is at least kMinWaitMs, which is 30000 ms, or the profile's start timeout if that is larger. Nothing is checked between lines, so a stop request goes unnoticed until the engine prints something or the deadline passes. I want a variant that takes a pointer to an atomic cancel flag. I keep the existing function as a thin wrapper that passes nullptr, so current callers keep the single-deadline wait. run_datagen_shard will take the flag and pass it through. Other callers probably need a look.

When a flag is given, each read_line waits only until the earlier of the real deadline and now plus 50 ms. A Timeout on a slice shorter than the deadline means I check the flag. If it is false I continue. If it is true I kill the process tree and fail with an opening error naming the engine and how many FENs of the requested count arrived. A timeout that reaches the real deadline still falls through to the existing handling, and so does Flooded. A test should pin down that a silent engine is stopped soon after the flag is set, with the "stopped after n/m" message. It should also check that a null flag behaves as before.